There is no way to check engine and control state around individual button presses during a replay. run_replay builds its session internally, so outside code cannot look in before or after a press. Tests and tools need to look right at each press, while the messages that press showed are still available.

Right now run_replay takes an ExportFile and builds its own ReplaySession locally. ReplaySession::play checks whether the pressed button is enabled and then dispatches to the matching Command*_Click on m_engine. Nothing outside can see the state between presses, because the session never leaves run_replay. Reading the output JSON alone loses the state before the press. I want a hook that fires just before and just after each dispatched press. It should not fire on ignored presses, since nothing happens then. At that point controls().messages() still holds what the press showed.

I'll store an optional std::function observer in the session and call it with a Moment and the ButtonId. An empty observer costs only a null check. For callers to install it, run_replay has to take a ReplaySession& instead of constructing one. That means main and the benchmark now build the session themselves and pass it in. A test should pin three things: ignored presses get no callbacks, and each real press gets exactly one BeforePress followed by one AfterPress with the right button.